On the plan-negotiation info screen, some controls behave wrongly from the keyboard once the commercial module enables the charge and payment-form groups. The week-day names beside the validity dates become enabled, although only the date's change handler should write them. The payment form's name edit becomes a tab stop although it only displays the name. The four replication search buttons ("...") in the discount group take no focus, so the keyboard cannot reach them at all. Display-only controls should stay out of typing and tabbing, and each replication choice should open its search from the keyboard, as a drop-down list does.

Today the week-day edits beside dbdIniVal and dbdFimVal are made read-only, coloured BtnFace, and disabled with setEnabled(false). That disabling does not last. The commercial module enables the charge group, the payment-form group and its panel together with everything inside them, so both week-day edits come out enabled. The validity group can do the same. I want a marking that survives that enabling, so I plan to use ngc::SetDisplayOnly from host/Routines.h in place of the plain disable. I still need to check how it works with whatever code enables those groups. The screen's control table should then list edtNmSem_Ini and edtNmSem_Fin as Off, while keeping their tab positions.

I could disable the edits again after every place that enables a group. That spreads the rule over the module code, and the next place that enables a group would forget it. Keeping the rule where the control is built is easier to maintain, and the comment on weekDayDisplay should name both groups that can wrongly open it.

dbeNmFormPgto has the same cause with a different result. nameDisplay makes it a display, but the enabled panel turns it into a tab stop, and setTabOrders lists it right after dbeCdFormPgto. I will set its focus policy to Qt::NoFocus and remove it from the tab chain, so the chain goes from dbeCdFormPgto straight to dbgPzoPgtItmCol. It stays enabled. In the control table it keeps true but loses its tab index.

The replication buttons sbtPesqProduto, sbtPesqMarca, sbtPesqRegiao and sbtPesqFornecedor are TButtonFlat with Qt::NoFocus. I keep them out of the tab order, because a focusable "..." after each radio group would add four stops. I also rule out a shortcut on the form, because it would fire no matter which control has focus. Instead, each button gets a key control. F4 with no modifier, or Alt+Down, pressed in the matching radio group presses the button, which is what those keys do on a drop-down. TButtonFlat gains SetKeyControl, which installs an event filter on that control. The filter clicks the button only when the button is enabled, and lets every other key through. Calling SetKeyControl again removes the filter from the previous control, so only the last control given opens the search. A QPointer guards against that control being destroyed. searchButton will take the radio group itself and use group->parentWidget() as the parent, so the button still lands in grbDesconto at the same geometry. Each button is therefore paired with its own group: rdgProduto with sbtPesqProduto, and so on. TBtnPesquisa::SetAssociate can reuse this for its associated edit.

There are edge cases. Focus inside a radio group sits on one of its radio buttons, not the group, so this only works if the buttons pass the keys they do not use up to the group. The comment on the filter says they do, but I should confirm it on the real screen. Plain Down must stay with the radio buttons for moving between choices, and Shift+F4 must do nothing. When the replication check box leaves a button disabled, the keys must do nothing either. The click runs through guarded(), so an error in the search handler is handled the same way as for a mouse click.

For tests, the lookup test should pin the key combinations: F4 and Alt+Down open the list, plain Down and Shift+F4 do not, nothing happens while the button is disabled, and reassigning the key control moves the keys to the new control. The screen's control table should pin the week-day edits as disabled under the commercial module and dbeNmFormPgto as enabled but outside the tab order. A screen-level check that F4 in rdgProduto starts the product search would also be worth adding.